Several source files drift from the project's formatting conventions. Some project headers such as "meter/BarGraph.h" sit among the Qt system includes instead of in the sorted project block, and brace initializers and wrapped calls are laid out inconsistently. The code should read consistently, and formatter runs should stop producing noise in unrelated changes.

In this file, the MainWindow source that defines FormCreate, "meter/BarGraph.h" and "recording/ReadingRecorder.h" come after the Qt includes rather than in the alphabetized project group with "links/SerialLink.h" and "support/Clock.h". Also, DialScale{4000, 400, 40, 80} has no space before its brace. The same problems appear in the test files and in createParts, where include order is off, brace spacing is missing, and long make_unique calls are wrapped so the break falls inside the argument list instead of before the assignment. Behaviour does not change. The DialScale values, the scale code "4", and the TrackedUnit "113" all stay the same.

I want to apply the house formatting across all these files at once, not fix only the one file, so the style stays uniform and later formatter runs are quiet. Moving includes is the one step that could matter. Each header's dependencies should be self-contained, so I would check that the build still compiles. No new test is needed, and the existing suite should pass unchanged.